When a volume is mounted below a folder after the places were looked at, the folder can still be moved to the Trash. This happens with a stick plugged in, or an automount during a long emptying. Emptying the Trash would then delete that volume's files. The move should refuse such an item, using the mount table of the moment of the move.

Today whyPlace() works from the PlaceRegistry and from a mount-id comparison on the item itself. A registry looked at once for a batch, or kept by the caller, does not know about a volume that arrives later under the item. The item's own mount id does not change either, so a folder holding a fresh mount passes. I want a header-level query on the mount table: the first mount point that equals a physical path or lies below it. The boundary is "/", so "/a/bc" is not below "/a/b". Among the mounts below, the first in byte order wins, and the result is empty when none match. current() already caches the table, so I keep a sorted copy of the mount points per table and reuse it while the table is the same. I use lower_bound to find an exact match, and failing that a prefix run starting at path + "/". The root "/" needs care so it does not become "//". An empty path gives empty.

whyPlace() calls this with item.realPath and gives the mountPoint reason. It sets holds when the match differs from the path, and names the mount. The docs for whyPlace and moveToTrash need updating to match. A test should mount a tmpfs below a folder after taking a registry. It should then check that moving the folder with both the stale registry and a fresh one is refused, with "holds a mounted volume (path)".